The reductions test file, like its siblings for fractions and graphs, does not follow the formatting the project expects. The header for the unit under test sits alphabetically among the other project includes instead of coming first. Trailing comments are set off by a single space. Namespace closers read "} // namespace". The table of out-of-range rows is packed by hand in a way the formatter would not produce. I want the file reformatted to the project's formatter style with no change in behaviour, so formatting checks pass and future diffs stay small.

The test file for one-step reduction has a layout that drifts from what the formatter produces. The include for reductions/reductions.hpp is placed in the alphabetical block of project headers, after presentation and before reversing. Trailing comments sit one space after the code, on lines such as the "ab/ab/ab" list, the EXPECT_GT on defined, the DIVTAG and TTAG checks, the install(kA2tilde) call, and the install_any check. The two namespace closers use a single space too. The Row table in OutOfRangeLevels is laid out two entries per line with hand-chosen padding.

The cause is probably just that the file was never run through the formatter, or was formatted under different settings. The style being applied to the neighbouring fractions and graphs tests and to the reductions header shows what is wanted. There, the header of the unit under test comes first, separated by a blank line and placed ahead of gtest. Trailing comments get two spaces. Long declarations wrap at the column limit, and brace-initialised tables are packed as densely as the limit allows.

I will produce exactly the formatter's output rather than hand-tidying to some other preference. The point is that a formatting check stays green and later edits do not cause churn. So the include moves to the top with its own blank-line group, and gtest and the other project headers stay in their current order. Each trailing comment gets a second space. The rows table becomes three entries per line: "left at level 0", "left at level n" and "left below 0" on one line, and the three right-side rows on the next, in the same order as now. The closers become "}  // namespace" and "}  // namespace vorn".

Nothing semantic may move. The Row structs, the values 'L'/'R' and the levels 0, 3, -2, 1, 4 and 0 all keep their order. So do the expected strings such as "/b/", the tags 'C' and '?', and the MAXNBREV value of 100. Putting the unit's own header first has a side benefit: if reductions.hpp relies on something it does not include itself, the build now says so. That could surface a missing include in the header, which would then need fixing there rather than reordering back. Every include line must survive the reorder; I should confirm none are lost in the move.

The companion changes are the same treatment elsewhere. The fractions and graphs test files get their own header first and two-space comments. The reductions header has its long extern and function declarations wrapped. I should check whether other test files in the project still carry the old style and bring them along, so the whole tree matches one configuration.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test in this file must still compile and pass with the same results. The formatter run in check mode should report no differences for the file afterwards. If the formatter reflows anything differently from what I expect, its output wins.